The CLI's "standard:" line today repeats the solver's turns and moves word for word, so it starts with a useless cancelling pair such as "x2 x2" and writes block turns as separate layer moves. It should drop cancelling pairs and merge runs into the fewest standard tokens. The cube must still end up solved.

The CLI test expects the last output line to be exactly "standard: " followed by the turns line and the moves line, joined by a space. The turns line is always a cancelling pair, "x2 x2", "y2 y2" or "z2 z2". So the standard line opens with two whole-cube turns that undo each other, and layer runs such as R r are never merged into Rw. The fix belongs in the standard-notation code: a solution-specific conversion, ToStandardSolutionText, that merges adjacent turns into the fewest block turns, drops pairs that cancel, and skips log markers. A plain textual clean-up in the CLI would miss those merges.

The CLI test then can't compare the line to a fixed string. Instead it should check three things. The line must not begin with the turns pair. It must have as many spaces as the moves line, which holds when merging removes exactly the two cancelled tokens. And applying the line alone to the input net must give a solved cube. The model tests cover the merging itself in detail.